The grid editor has no undo. Once a cell is typed over, a row is inserted, or rows are deleted, the old data can only be restored by reloading. Users want Ctrl+Z and Ctrl+Y, and a host's Edit menu, to step back and forward through these edits in order. When everything is undone back to the last load or save, the grid should report no unsaved changes.

Right now txtEdit_Change writes the editor text straight into msfData, marks the grid modified, and adds a blank row when the edit lands on the last row. btnInsert_Click adds a row at the current position. btnDel_Click removes `removable` rows starting at `first`. None of these keeps the previous state, so nothing can be undone. The private class is getting a QUndoStack. Its clean state will drive setModified, so undoing back to the load clears the modified flag. Each edit site therefore has to record what it changed.

For a cell edit I read msfData->Text() before setText, so the old value is kept, and I note whether a blank row was appended so undo can remove it too. Insert records the row after the insert. Delete is different: the texts are gone once removeRows runs, so I capture them through deletion(first, removable) before removing and push the command afterward. I still only do this when removable > 0. Every command describes a change that has already happened, so pushing it must not redo it. Tests should type, insert and delete, then undo and redo in order, and check both the cell contents and isModified.